Signing with a built-in Ed25519 secret key is slower than it needs to be. Every signature recomputes the public key from the seed, even though the key object already holds it. Signing should reuse the stored public key and produce byte-identical signatures.

Today the signing branch of TKvBuiltInEd25519PublicKeyCrypto::Run passes only the seed to curve25519::Ed25519Sign. That function expands the seed, then derives the public key with EdScalarMultBase and EdEncode before hashing. The public key feeds into the challenge hash, so it is needed. Deriving it again is a fixed-base scalar multiplication on every signature, yet key_ already exposes PublicKey(). I will split the body into a private helper that takes the expanded key and the encoded public key. The seed-only overload keeps its derivation and calls the helper. A new overload takes the seed and a 32-byte public key and skips the derivation. Keeping the old overload means existing callers stay unchanged.

The catch is that the caller must pass a public key that matches the seed. A mismatched key would silently produce a signature that does not verify. I am relying on key_ keeping the two consistent, and that probably deserves a look. The benchmark for our signer should use the new overload. The OpenSSL cross-check test should assert that the overload with an explicit key gives exactly the same bytes as the seed-only Sign.